The painter tests do not cover two ways the plot can go wrong. A user scale with no extent on one axis would give a division by zero on the canvas, and a line whose end lies far outside the drawing area can overflow when converted to pixels and then not be drawn at all. Going back from plot units to data values can also divide by a zero axis scale. I want tests that fix the intended behaviour: a degenerate scale is ignored, far-off lines still reach the edge, and the conversion back gives no point when an axis has no usable scale.

QtCanvas maps user coordinates to pixels through the last scale passed to setUserScale. If a caller passes equal left and right, or equal top and bottom, the mapping divides by zero. A line from a huge coordinate such as -1e12 is a separate risk: converted to pixels, it can overflow integer range and the line disappears. The intended rule is that a scale with no extent on either axis leaves the previous usable scale in place. I should check that the canvas really does this, and that it clips or limits such lines, rather than assume it.

I will write one canvas test on a 100 by 100 white image. First it sets a proper 0 to 100 scale, then one with zero width, then one with zero height. A filled box from 10 to 20 must still come out where the first scale puts it, so pixel (15, 15) is black. A red vertical line at x 60.5 from -1e12 down to 50 must colour pixel column 60 at row 0 and at row 49, which shows it was clipped at the top edge and not dropped.

The second test covers converting plot units back to data, through plotToData in PlotFrame.h, which the test file now has to include. With a DrawnAxes of x scale 2, y scale 4 and origins 10 and 20, the point (50, 40) must give 35 and 30. If either scale is zero, the result must be empty, not an infinite value. Both checks depend only on the canvas and on the axes struct, so they belong with the other painter tests.